Every calibration paper is printed as a "Calibration Certificate", even when the calibration failed or never finished. A failed result then looks like a pass. Papers made from the built-in simulated instrument (--demo) also look the same as real ones, so a demo printout could be handed over as a genuine certificate. I want:

- A failed or not-completed calibration printed as a report, with a heading that says so.
- The pass criterion and any failure reason shown.
- Every page of a certificate or fleet report made from the simulated instrument clearly marked, so no one can mistake it for the real thing.

Today CertificatePdf always writes the heading "Calibration Certificate" and calls the number a "Certificate number". The document title it passes to Print is "Calibration Certificate N". None of this depends on d.outcome, so a paper for a failed or cancelled calibration reads like a pass until someone finds the Outcome row. FleetReportPdf takes no notion of the simulated instrument at all. Print simply lays out the HTML and draws each page, with nothing drawn on top of the page.

The data side now gives me what I need. CertificateTitle(d) returns the heading for passed, failed and not-completed. CertificateData gains simulated, reason and criterion, and kSimulatedMark holds the wording of the mark. CertificateSections already adds the criterion and reason rows, so in this file I only change the heading, the number label, the title and the marking.

For the heading I use CertificateTitle in both the h1 and the PDF title. That way the text shown and the document metadata can't drift apart. The label before the number becomes "Certificate" only when d.outcome is "passed", and "Report" otherwise. I compare against the same literal the outcome mapping produces.

For the simulated marking, a line in the HTML alone isn't enough. It appears once, at the top, and is easy to crop or overlook. So I add DrawMark, which Print calls after each page's contents when a mark is given. Print gets an optional mark parameter defaulting to empty, so existing callers keep their behaviour.

The mark is drawn after painter.restore(), so it sits in page coordinates and not the document's scrolled coordinates. It is drawn inside its own save/restore so the rotation and font don't leak into the next page. I size the font from the shorter page side, divided by 22, and centre it on the page. The rotation angle depends on orientation: steeper on portrait, flatter on landscape, so the long text stays on the page. The pen is a translucent red so the content underneath stays readable. The text box is as wide as twice the page height, so the line isn't clipped or wrapped.

I still put a bold line with the mark into the HTML. On the certificate it says the paper was made from the built-in simulated instrument, and the fleet report gets it prepended. Text drawn with drawText may not be found by a search of the PDF's text the way the document text is. The inline line keeps the mark searchable.

FleetReportPdf gains a bool simulated. Its callers must pass it, and I need to check each of them and the declaration in the header. Since I'm touching the fleet report's intro text anyway, I also say that each row names its record chain head and how "r310ctl records verify --head HEAD" checks it.

Edge cases:
- An outcome of "not completed" gets the report wording.
- A record that has the simulated flag only on the connection body is still marked. CertificateFor ORs the two flags, so I just read d.simulated.
- Multi-page documents get the mark on every page, because it is drawn inside the page loop.

Tests should pin down:
- A passed certificate's text contains "Calibration Certificate".
- A failed one contains "Calibration report — FAILED" and "Report number", and does not contain "Calibration Certificate".
- A not-completed one carries the NOT COMPLETED heading.
- Both papers made with simulated set contain kSimulatedMark in their text.
- Papers without the flag do not contain it.